Calling ParseDecimalPrefix and ignoring what it returns compiles silently, even though the call has no other effect and such a call is almost certainly a mistake. The compiler should warn whenever a parsed decimal result is computed and then dropped, so these slips are caught at build time.

ParseDecimalPrefix reads blanks, an optional sign and digits from the start of a string_view, the way strtol does, and returns everything it learns in a ParsedDecimal: the sign, whether any digits were seen, where the digits end, and so on. It touches nothing else. So a call whose result is dropped does no work, and it probably means the caller forgot to check a field such as anyDigits. Today nothing flags this.

I want [[nodiscard]] in two places. On the function, it covers direct calls. On the ParsedDecimal struct itself, it also covers any other function that returns the type, now or later, so new helpers do not need to remember the attribute. Putting it on the struct alone would already cover ParseDecimalPrefix, but marking the function too states the intent where readers look first. Any existing call site that discards the result will now warn. Those still need a look across the project, and under warnings-as-errors they would break the build. The parsing behaviour itself does not change. A test would only be a compile check that a discarded call warns, which is probably not worth adding.